The panel editors have no way to show how much gain reduction a dynamics plug-in is applying, even when the processor reports it. Users are left guessing whether anything is being compressed. A panel should be able to carry a small meter that looks like the existing pill-shaped controls and shows the current reduction in dB, both as a fill and as a number. The linear slider readouts also need fixing. Every slider currently shows a bare two-decimal number, which reads badly for "mix" and "range". Those two should show whole percent and whole dB, and "range" should say "no limit" at its top.

Right now drawLinearSliderThumb takes the value from readout::linearSliderValue and always formats it with juce::String (v, 2). That is fine for "averaging", which snaps to a power of two, but "mix" shows as "40.00" with no unit, and "range" shows a number even where it means unlimited. I want the formatting itself in the readout namespace, in a new linearSliderText, so it can be tested apart from painting. It gives "mix" whole percent and "range" whole dB, or "no limit" above 80. It rounds with lround and guards against NaN, since a host can store values between steps. Every other slider keeps the old two-decimal text. With that in place the thumb no longer needs a local value, and the name and value drawing stays exactly as it is.

For the meter I follow the toggle pill's shape: dark end caps and a dark body, with a lighter inner bar. The accent fills that bar from the right, a third for every 10 dB, and is full from 30 dB. "gr" sits at the left and the reduction in dB at the right. The drawing lives in the look-and-feel so palette changes apply to it like everything else. A ReductionMeter component in PanelEditor calls it through a dynamic_cast and repaints only when its clamped value changes. Negative and NaN reductions must count as none. The fill checks reductionDb > 0, which is false for NaN. reductionText clamps to 0.0 at the bottom and caps at 999.9 so the label cannot grow without bound.

Around this, the editor's Look gains a reductionMeter rectangle, and an empty one means no meter. refresh reads plugin.reduction, and the meter is reset before the look-and-feel is detached. problemsOf has to flag a meter that sits outside the strip, overlaps a control, or belongs to a plug-in that does not report reduction. While I am in refresh, I also hide stereo-only controls when the processor has one input channel.

Tests should cover linearSliderText for "mix", for "range" at 80 and just above, for NaN, and for the averaging fallback. They should cover reductionText for negative, NaN, zero and huge values, and the new layout checks in problemsOf.